Several library cache tests declare vectors they never read. They exist only to fill the genres argument of the helper that asks whether a cache was served, and in one test a "library" subfolder is made that nothing needs. Readers have to work out that these are throwaway, and that distracts from what each case checks. I want the tests to say only what they mean: ask whether the cache was served without inventing a place for genres nobody inspects, and write the library where the temporary folder already is. Each test should still check exactly what it checks now.

Today `Served` takes a `std::vector<std::string>* genres` and always fills it. It opens the library connection, loads through the cache, opens a cursor on `GenresQuery()`, walks every row into the vector, and returns `load.from_cache`. Two callers only want the boolean. `ALibraryWithoutAnOptionalColumnStartsFromItsCache` declares `genres` next to `rows`, and the link test declares `served`. Both are passed in and then ignored.

I'll give `genres` a default of `nullptr` and make the loop stop when it is null, so those callers can drop their dummy vectors. Another option is a second helper that only returns `from_cache`. But that would copy the connection and load setup, and the two could drift apart. I'd rather keep one helper with an optional output. When genres is null, the cursor is still opened and `EXPECT_TRUE` still checks the `Open`, so a query that fails on a cache-served library is still caught. Only the collection of rows is skipped. Callers that do pass a vector behave exactly as before.

In the untrusted-cache test, each case builds `dir.path() / "library"` and calls `create_directories` on it. That folder adds nothing, so `library` can simply refer to `dir.path()`. The library files then sit beside the `cache` path. In these cases `cache` is a regular file placed where a folder would be. I should check that `SmallLibrary().WriteTo` writes nothing named `cache` and that the library reader ignores an extra file. I expect both hold, since the cache path is always passed separately.

No new test is needed, because this is about clarity. What must still hold is that each touched test asserts the same things: `Served` returns true in both callers, the link test still checks the genre row and that nothing is written through the symlink, and the untrusted-cache cases still end with the fresh library shown. Running the suite before and after should give the same pass set.